The program does not follow the calendar by itself. When midnight passes, the clock or time zone is set, or the machine resumes, the wallpaper for the new day is not applied. When a day's picture file disappears, the day keeps a dead entry. The desktop should follow the day and the pictures on disk without a timer that keeps polling, so that an idle program stays asleep.

FrmMainLogic currently builds only four routines over FrmMainServices: the settings editor, start at logon, start-up, and the tray controller. None of them reacts to a change of day or to a change of the picture files. I am adding a day watch as a fifth routine. It checks for a new day and for removed pictures only when a platform source calls it: just after midnight, after the clock, time zone or a resume, and when a day picture or the picture folder changes. This avoids the alternative of a periodic tick. The FrmMain window's caption and blink timers are also being made to stop while the window is hidden, so a tick-based design here would go against that.

The services need a DayWatchSource reference, and main and the Program test fixture have to pass a QtDayWatch through ProgramPlatform. DayWatch is the last member, so it is built after editor and can take a reference to it. The check on the day returns early when the weekday is unchanged. The file check skips empty values and unreadable registry entries, and it applies the wallpaper only once, however many days were removed. Tests should fire the fake source's callbacks. They should pin down three things: the daily apply happens with DayChanging set, nothing happens on the same day, and the watched paths leave out empty days and days whose value starts with "Error".